At start-up the program never reads its settings files, and a first run gets none laid down. The main window therefore starts with whatever defaults it has, ignoring Config.ini, HotKey.ini and the rest. The output preview window is also never created, so a capture cannot be shown for the user to decide what to do with it. Start-up should write first-run defaults, create the preview window and load the saved settings. A malformed value should be reported without stopping the program.

Today WinMain sets up the data folder and the forms. ProgramForms::Create builds the main window, then the about and close-ask forms. Nothing loads settings, and no preview form exists for the main window or the capture delivery to use. The settings module now offers WriteFirstRunSettings, which must run before the main window exists because the window reads TIFirst and the hotkeys when it is created. So I call it in WinMain right after ForceDirectories(dataDir). The data folder exists by then, and the forms are created later. LoadSettings feeds AppSettings, the dialog state and the main window through its view, so it has to run after the main window is constructed.

I add a TAsk member to ProgramForms, created with the main window's handle as owner, and set main->PreviewWindow to it. The member order matters, since the struct's comment says the forms are destroyed in reverse order. I place ask between main and about and add ask.reset() before main.reset(). That way the preview goes before its owner. LoadSettings throws EConvertError on a malformed number. I wrap it in ui::Guarded so the error is reported and start-up goes on with whatever was read before it. A test should check that a bad integer in Config.ini still leaves the program running with the earlier values applied. It should also check that a fresh data folder gets first-run files before the main window reads its hotkeys.